When a peer accepts a connection and then drops it at once, the automatic reconnect starts counting again from attempt 1 each time. It hammers the peer at the shortest pause and never backs off. A link that drops right after an attempt reopened it should count as a failed attempt, so the pauses keep growing. The operator's Disconnect should still clear the count.

Today ReconnectPlan::Begin always sets attempts_ to 0 and schedules the next attempt one ReconnectPauseMs(1) later. End is the only way out, and it serves both the operator's Disconnect and the case where the link came back. So a successful reopen followed by an immediate drop looks like a brand new drop. The backoff never grows past the first pause. I want the plan to tell "came back and held" apart from "came back and fell over". I'll add a Succeeded(nowMs) that makes the plan inactive but remembers the time. Begin then keeps attempts_ if it is called within ProbationMs (2000) of that success, using TickDiff so the tick wrap is handled, and schedules ReconnectPauseMs(attempts_ + 1). End still forgets everything, because a manual Disconnect should reset the count.

The boundary is exact: a drop at TickDiff >= ProbationMs counts as fresh. Begin clears succeeded_ so that one success is used only once. The session has to call Succeeded where it now calls End on a successful automatic open; that call site still needs a look. The test should pin three things: after attempt 1 succeeds and the link drops 100 ms later, the plan is due after the second attempt's pause and the next Attempt returns 2. A drop at exactly ProbationMs after a success starts fresh at the first pause. Succeeded leaves the plan inactive.